A host that embeds the motion-control component and wants to keep a journal of the motions has no way to learn what happened. The component raises no events, so a refused move, a busy rejection, a stopped or failed motion, or a device pulled while connected all pass unnoticed unless the host polls properties. Hosts need motionStarted and motionEnded announcements that say which axis moved, how, and why the motion ended. They also need deviceLost when the connection drops, and setMotionSource to name who asked for a motion ("host" when left empty).

Today RunStep, RunPos and RunZero simply return when the index is bad or a sequence is busy. A failed write or lost device ends a motion in a catch block that only logs, stops the animation, clears busy in RunZero, and re-emits positionChanged. The portLost handler marks the component disconnected and records an OpenFailure, but nobody outside learns of it. Refusals that come out as messages go through show(), which is const and only forwards to the sink. So whether a motion was refused, sent, answered, stopped or broken off is scattered across early returns, catch blocks and the message path, and none of it is reported.

Adding an emit at every return would be fragile, because every new early exit would need one. Instead I want each public motion entry point to open a scoped request through a small helper, motionRequest. It ties the axis and kind to the current port, speed, source and whether the link is waiting. A MotionTracker member then reports the end whenever that scope closes. The call sites only have to tell it the facts: sent, answered, failed, refused because busy, stop requested, position read. show() must also tell it which message came up, because a message is how many refusals happen. That is why the tracker is mutable, and it must be declared after m_axes, which it is built from. Manual pages pass the manual source; host calls leave the source empty so the tracker uses the name set through setMotionSource.

Edge cases matter. RunPos calls RunStep, so the tracker has to treat the inner request as part of the outer one and report one start and one end. deviceLost should fire only when the component was connected before the port went away. Tests should pin a busy refusal ending with nothing sent, a message refusal, a normal move and homing, a stop, and an unplug during a move. The unplug should end the motion as failed and emit deviceLost once. The default "host" source also needs a test.